When the shop cancels, voids or refunds an order after it has been imported, nobody hears about it. The ERP order stays open or finished, and staff may ship or bill something the customer no longer wants. Verification, `--status` and the daily check should list each such order with its ERP order and how that order stands. The daily check should name each one once, nothing should be written, and the order should drop out once the ERP cancels it too. Separately, verification should treat a shop customer as in step whenever the imports would find its ERP customer.

The verifier already sorts orders, customers and status pushes into "in step" and "differing" rows, and the daily verification logs those counts. What I need pinned down is a category it should now recognise: an order the shop cancelled or refunded after its import. As I read the requirement, that order is a differing row whose problem text says "cancelado na loja depois de importado; no ERP o pedido N está em aberto" or "está finalizado". It should be listed under orders when its date falls within the verification's days. It should be listed under status pushes when a push is due, however old the order is. I still need to check how the order and status-push steps choose their rows, so that one order is not counted twice.

The tests come first, because the behaviour spans several places. These are the verifier's report and its list of cancellation lines, a counting function that `--status` uses and that fills a count in the status structure, and the daily verification, which has to remember what it already said. For the verifier test I raise `conferenciaDias` to 60. Order 800 is finished in the ERP and refunded in the shop, and it is within that window. Order 900 is open in the ERP and voided in the shop. Order 950 was placed a year ago, is refunded, and has a finished ERP order 550. It lies outside the window, so only the push's look can find it. That gives two differing orders, one differing status push, and three cancellation lines in order-id order. The status count should match with the window start at `clock.now()` minus the verification days.

Nothing may be written. I compare full dumps of both databases before and after verifying. Repair must also leave every `sincronizado` at 'S'. The ERP already holds these orders, so sending them back to the import would duplicate them. This is the edge case I most want covered, because repair's usual reaction to a differing order is probably to hand it back to the next run.

Settling is the second half. Once the ERP's staff set status 'C' on 900 and 950, both drop out. The status pushes differ by zero, and only 800 stays, because the ERP still has it finished rather than cancelled. The status count falls to one. I run the three checks in a loop over tuples so each row's kind, ERP order, shop order and text is checked the same way. That needs the tuple header, and the status count needs the status structure's header.

For the daily verification, I want each cancellation named once over the days. On the first run the line appears in `cancellationsSaid()` for the alerts, and the logged counts read "pedidos 0 em dia, 1 diferentes". On the next day it is empty, and the log table holds that line exactly once. Probably the most natural way to remember this is the log itself, rather than a separate table. I still need to look at that.

The customer test covers the other gap. A shop customer the ERP holds under no link should count as in step when the imports' own rule would match it. That means a CPF stored masked in the shop and unmasked in the ERP, or the reverse. It also means an e-mail that only one fitting ERP customer holds. The third customer shares an e-mail with ERP customer 62, but 62 has a CPF, so it does not fit. I expect two in step and that row's problem to name 62 and give the reason.